In the table-driven test for the ctl session, every case carries a separate flag saying whether standard output is /dev/full. That flag duplicates the expected exit status: only the /dev/full case expects 74. The two can drift apart, and a case written with one and not the other would be silently wrong. The table should state the condition once, so each case reads more simply.

Each Case today holds `args`, `answer`, `out`, `status`, `err`, and a trailing `bool full` that defaults to false. Only the last case sets it to true, and that same case expects status 74. The runner passes `c.full` to the helper that decides whether standard output is /dev/full. So the flag and the status carry the same fact twice. A future case could set one without the other and test something other than what it claims.

I plan to drop `full` and have the runner pass `c.status == 74` instead. I'll move the comment about /dev/full onto the `status` member, so readers learn there that 74 means standard output is /dev/full. The last case then loses its trailing `true`. I could derive the flag from the expected error text instead, but that is more fragile than the exit code. The catch is that 74 becomes reserved: any later case expecting 74 for another reason would also get /dev/full as output. The comment has to make that clear. The test's assertions stay the same. The /dev/full case should still exit 74 and write both the write error and "ret_val -1" to standard error.